The PostgreSQL row of the CLI check test fails when the test server is reached through a Unix socket folder rather than a TCP host. The connection URL the test builds comes out wrong, so `check` fails, and the test reports only an exit code mismatch. Build the URL correctly for socket hosts, and make failures show the CLI's error output.

Right now servidorVerificadoComMotorEVersao builds the postgresql URL with chained QString::arg calls. The first arg fills in the user and the percent-encoded host. When the host is a socket directory, its encoded form contains "%2F". Each later .arg(e->porta) and .arg(e->banco) replaces the lowest-numbered marker left in the string. The "%2" inside "%2F" is now such a marker, so the port or database name gets substituted into the host part and the URL is corrupted. I could use a multi-arg form, but that still depends on how arg treats the substituted text. Plain concatenation with QString::number for the port never interprets percent signs, so I'll switch to that and leave a comment explaining why, so nobody turns it back into arg().

Also, QCOMPARE(check.codigo, 0) only prints the two numbers on failure. Using QVERIFY2 with check.err means a failure shows the CLI's error text, which would have pointed straight at the bad URL. The rest of the test, which checks that the first line starts with "motor: PostgreSQL ", stays as it is. Once the fix is in, the test should pass with both a TCP host and a socket path.